When a screen closes, its menu items can still show in the picture of what comes next. This happens when an overlay closes, when a scene is switched away, or on return to title. The clearest case is the action screen: if 決定 is clicked while the sub-menu items are still fading out, stale menu pixels appear over the story's picture in the frame that resumes it. The frame after a screen closes should show only what comes next, whether or not the menus' leaving fades have finished.

RunFrame deletes pending overlays only at its start, before the focused screen's OnIdle and the skip handling. So an overlay that closes during this frame survives until the next one, and ComposeFrame still draws its layers. A scene being switched away stays alive until after this frame's picture, which is its last, so its menu sets keep their layers. Those sets release layers only in their destructor or through their own leaving fade. That fade advances only while the owning scene runs, so a quick click leaves items half-faded on layers that nobody will clear in time. ReturnToTitle has the same problem: it replaces the layer table while the current scene's sets still hold layers of the old one.

Moving the switch earlier or destroying the scene mid-frame would change the ordering other code probably relies on. Instead, I keep the overlay sweep as a local lambda and run it a second time just before ComposeFrame. When a switch is pending and no overlay is open, I ask CMenuSet::ReleaseSetsOf(CurrentScene()). ReleaseSetsOf walks the new registry on the menu-set side. Sets built with the new owner constructor record their CScene, and ReleaseOnLeave drops all of a set's layers and makes it inert. The screens that build sets (system menu, slot screens, galleries, probably the action scene too) must switch to that constructor. ReturnToTitle calls ReleaseSetsOf on the scene before the table is released.

Edge cases include an overlay open over the switching scene, where I skip the release and the overlay's own deletion handles its sets. Another is a set that is later destroyed after the release: its destructor must not touch layers, and it must still leave the registry. The test should drive the action scene to 決定, both right after the last choice and after the fades. It should step one frame at a time until the story scene is current, then check that none of the six sets' layers exist and that every screen pixel matches the story backdrop for a few frames.